While the overlay shows a dialog, such as the help dialog opened with F1, keys should act only on the dialog. Escape should close the dialog, not the window. Other keys should be swallowed instead of pausing or seeking the show. Today this only works if something outside the form keeps a query up to date.

Right now the main form keeps an m_overlayShowsDialog callback, set through SetOverlayDialogQuery. KeyDown consults it after some earlier key handling. If nothing installs the callback, the check is skipped. Keys then fall through: Escape closes the window, and Space pauses the show. The engine is gaining a real overlay object (a TThirdSlide owned per loader), so the engine already knows whether a dialog is open. I'd rather publish that as a ShowsDialog flag in TVmoEngineState and have KeyDown read m_viewer->EngineState().ShowsDialog. That replaces the callback: the form holds no separate hook that can go stale or be left unset. So I'm dropping the setter and the member from the form header. Any caller of SetOverlayDialogQuery probably needs removing too.

Guarding on m_viewer covers a form with no viewer. The test should open the help dialog with F1 and confirm ShowsDialog. It should check that Space and Right neither pause nor advance the show. Then Escape should close the dialog but not the form, and a second Escape should close the form.